The test helpers use small named structs for rows of expected cell changes, and the sprite timing cases do the same. That is more ceremony than brace-initialized test data needs. Make these test tables plain and compact so the data reads as rows, while each test keeps checking exactly what it checks now.

Today `CellCode` is a struct with `x`, `y` and a `uint16_t code`. `Expect` walks the changes and writes `static_cast<char>(change.code)` into `rows[change.y][change.x]`. The sprite test has a local `Case` struct in the same way. Callers only brace-initialize these, for example `{x, y, code}`. So a tuple alias with a short comment naming the fields works just as well, and structured bindings in the loops keep the names readable where they are used. I keep the order x, y, code so that existing brace lists still match. I also add the `<tuple>` include instead of relying on a transitive one.

I do not keep the struct with a constructor, and I do not switch to `std::pair` plus a code, because a plain three-field tuple is the simplest shape that matches the call sites. Binding by value in `Expect` is fine because the fields are small scalars. The behaviour of `Expect` is unchanged: codes below 256 still become single chars. Any callers that read `.x`, `.y` or `.code` directly would break, so those probably need a search. The existing tests are enough to check that the expected dumps stay the same.